A WAV or AVI sound whose header claims far more data than the file holds is padded with silence up to the claimed length. A damaged header can turn a 1 KB file into hours of silent output. Cut-short files should still be padded, but a wildly wrong header should not cause unbounded padding.

Today WavFile::declaredLengthInBlocks returns max(declaredDataBytes_, dataBytes_) divided by the block size. It only skips 0 and any value of 0x7FFFF000 (about 2 GB) or more, so any other inflated count is trusted in full. AviReadStream's length does the same with max(declared, s.Length()), limited only by PositionsAfterStart. Padding to the header is right for a truncated file, but a header claiming a hundred times the present data is corruption. I want one rule shared by both readers: if the declared length is no more than what is present, use what is present. Otherwise add the missing part as silence, but never more than the present length, so the result is at most double.

I'll make it a constexpr helper, CutShortLength, in the shared format header, and call it in both places. I'll also note the cap in the declaredLengthInBlocks comment. Edge cases: when declared equals present, nothing is added. When the shortfall is below present, the full declared length is kept, so the existing cut-short tests still hold.

A test should rewrite the data size of the short WAV to 100 × 44100 and check that zeroFilled equals the present sample count (11025) and that the frame count is 39, not hours.